The vale-refeição class builds its INSERT and UPDATE statements for RhsValeRefeicao by hand, so the list of columns, their order and how each value is written live in two places that can quietly drift apart. Its key filters and values also use ad-hoc conversions instead of the shared SQL literal helpers. I want the statements built from one description of the table's columns, shared with the other administration classes being reworked the same way. The SQL sent to the database must stay exactly as it is now, spacing included, so existing behaviour and any text-based checks are unaffected.

Today `AltValeRefeicao` writes an UPDATE by concatenating "CodFuncionario = ", "DataRetirada = " and so on, and `IncValeRefeicao` writes an INSERT with its own column list and a VALUES list assembled piece by piece. The key comes from `std::to_string`, the date from a local `DateLiteral` that wraps the date in a `Variant` for `sql::Date`, and the two money fields from a local `Amount` that does the same for `fFormataNumeroSql`. The six columns, their order and their formatting are written out twice, and nothing checks that the two copies agree.

The other classes in this group (solicitação de vale-transporte, contribuição sindical, férias) are getting one function per class that returns the table's columns in order, with each value already rendered as a literal, and then hand that to shared Insert and Update builders. I'll follow the same pattern here: a `Columns` function taking the key and the five fields, used by both statements. The key column is marked as insert-only, so the UPDATE leaves it out of SET and the row is still selected by the WHERE clause. Keeping the formatting inside `Columns` means a change to a column touches one place only.

The hard part is keeping the text exactly as it is. The current INSERT puts a blank before the key, CodFuncionario, QuantidadeRetirada and ValorUnitarioVR values, but not before the date or ValorTotal, and it ends with " )". So those four columns carry the leading-blank marker, the date and ValorTotal don't, and the insert's closing text is set to " )". The UPDATE ends with "ValorTotal = <n> WHERE", with a single blank before WHERE. I expect the builder's default SET ending to give that blank; férias overrides it to empty, which suggests a blank is the default, but I still need to check the builder. I also need to confirm that the insert-only column comes out first in INSERT exactly as "CodRegValeRefeicao, CodFuncionario, DataRetirada, QuantidadeRetirada, ValorUnitarioVR, ValorTotal", and that the builder writes the same "VALUES (" opening and comma separators as the old code.

The literal helpers change too. `sql::Number` replaces `std::to_string` in the WHERE clauses of Bus, Exc and Alt. For `pnQuantidadeRetirada`, a `std::uint8_t`, it must print a number, not a character, just as `std::to_string` did after promotion. That needs a look at its overloads. `sql::Date` and `fFormataNumeroSql` are now called with a `Date` and a `double` directly, so I need to check that overloads exist for those types and give the same text as the `Variant` path. Once they do, `Amount` and `DateLiteral` can go, and the file includes the new column table header.

Other parts stay as they are. `InsertTrapped` still handles key allocation through `fProxCodigo`, and the lambda gets `key`, which is what `Columns` receives on insert. On update, `Columns` gets `pkCodRegValeRefeicao` as the key; that value never appears in SET because of the insert-only marker, so its only use there is the WHERE clause.

Tests should check the exact strings. The UPDATE should set CodFuncionario, DataRetirada, QuantidadeRetirada, ValorUnitarioVR and ValorTotal in that order, with a single blank before WHERE. The INSERT should have the same column list as today and a VALUES list with the old blanks and the trailing " )". A quantity such as 0 or 255 should come out as digits, and fractional money values should be formatted just as `fFormataNumeroSql` formatted them before.